The checker and noise maps each carry their own copy of the same two-colour setup. Each declares color1, color2, map1, map2, map1Enable and map2Enable, reads them back each update, and picks a colour or sub-map per slot. The copies are word-for-word identical, so any fix or tweak to how a slot resolves its colour has to be made twice and can drift. I want one shared definition of this behaviour. The script names, defaults and rendering of both maps must stay as they are.

Today CheckerMap and NoiseMap both derive from MapBase. Each declares the same six parameters in its ParamBlockDesc2: two animatable colours defaulting to black and white, two texmap refs, and two enable bools defaulting to true. Each passes {pMap1, pMap2} to MapBase as the sub-map IDs. Each readParams pulls colours and enable flags into its own colors_ and mapEnabled_ arrays. Each also has an identical private colorOf, which returns the enabled sub-map's EvalColor and otherwise the stored colour. NoiseMap only adds size, levels and space after those six IDs.

I'll add an intermediate TwoColourMap class between MapBase and the two maps. It declares the shared inputs (declareColourInputs), reads them (readColourInputs), and owns colours, enable flags and colorOf. It also exposes firstOwnParam so subclasses number their own parameters after the shared ones. NoiseMap's pSize will start there. I prefer this to a free helper function because the state and the sub-map ID list passed to MapBase belong together, and a constructor that takes only the ClassDesc2 keeps that in one place.

The ParamIDs must stay exactly as they are now. Saved scenes and scripts depend on the names and IDs, so the shared enum has to keep pColor1..pMap2Enable at 0..5 and firstOwnParam must equal 6. The headers drop their private members and switch their include. EvalColor in both maps probably still calls colorOf, so that must stay reachable as a protected member. A test should check that both maps still expose the same script names, defaults and IDs. It should also check that disabling a sub-map falls back to the stored colour, and that NoiseMap's size, levels and space keep their IDs.